In the About box, a long program path in the file-info label gets cut off when the desktop's fallback fonts make the text wider than the window's designed width. The window should grow wide enough to show each label whole, up to the screen's width. This should also hold when reading the file time fails and an error box follows.

Today TFAbout1::FormShow just calls ShowProgramFileInfo, which fills Label2 and Label3, and nothing checks whether the text fits. With fallback fonts the labels can grow past the window's right edge and get clipped. I want a helper that measures each label's right edge in window coordinates, adds a margin, caps the result at the screen's available width, and raises the minimum width and resizes only when the text really overflows. That way a window that already fits keeps its designed size and stays freely shrinkable. The margin for the About box is the gap from Image1 to Label2, so the right side mirrors the left. The main form's verdict and checkpoint labels have the same problem, so they should call the same helper after setting their text.

ShowProgramFileInfo can throw when the time cannot be read, and the error box comes after that. A path that was already written still needs room in that case. So I catch everything, widen the window, and rethrow, instead of widening only on success. A test should check that a long path widens the window on both the normal path and the throwing path, that short text leaves the size and minimum width unchanged, and that the width never goes past the available screen width.